Small threaded renders in the viewer are slower than they should be. After its last chunk, each render thread sleeps on a futex until the next job. Waking it again costs 0.2 to 0.3 ms in a virtual machine, which is about as long as a thread's whole share of a small render, such as a 1920 x 1080 view at 1/8. Renders that come close together, like the pieces of one repaint or quick user actions, therefore lose most of the gain from splitting the work. Closely spaced renders should reach the helper threads without paying the wake-up cost. The threads must not keep burning a processor once renders stop.

In `serve`, a helper finishes its part of the job, drops `m_active` (notifying when it is the last), and then calls `m_generation.wait(seen)` at once. Every new `run` therefore has to wake sleeping threads through the kernel. For small jobs that wake-up is as long as the work itself. The fix is to have a thread watch `m_generation` for a while before it sleeps. If a job is published during that window, the thread picks it up without a futex wake.

A fixed spin window is easy to write, but it is either too short for a user's pacing or wastes a processor for milliseconds after the last render. Instead, `run` measures the pause since the previous render ended (`m_lastEnd`, stamped after the active count reaches zero). It sets the watch to twice that pause, clamped between `kWatchAtLeast` and `kWatchAtMost`. When the pause is longer than `kWatchAtMost`, the next render is not expected soon, so the watch falls back to `kWatchAtLeast`, which still covers the pieces of one repaint. The value goes into an atomic nanosecond count that the helpers read with relaxed loads. The watch loop checks the generation 512 times with `cpuRelax` between checks, then yields so another thread can have the processor, and repeats until the deadline. It checks once more before falling back to the futex wait. That fallback still handles a generation that changed after `seen`, so nothing is missed. On the first run `m_lastEnd` is default-constructed, so the pause is huge and the watch is the minimum, which is fine.

The benchmarks need attention. After threaded cases the threads keep spinning for up to `kWatchAtMost`, and that time would be charged to the next case's processor time. So the harness should sleep somewhat longer than `kWatchAtMost` between cases. Pause cases should cover both a pause inside the watch (3 ms) and a longer one (20 ms), where the threads really do sleep and must be woken.